The fuzz seed writer gives the PNG readers valid sample files, but the new PNG rewrite fuzz target, which writes PNGs back over themselves, gets no corpus folder of its own. The fuzzer has to start from bare files that carry none of the metadata the rewrite keeps or edits: colour profile, text, density, EXIF and similar. The rewrite path should get its own seed folder. It should hold PNGs that carry every such chunk, in both colour and grey, one whose EXIF data holds a JPEG thumbnail, and a 16-bit file. That way fuzzing reaches the metadata-preserving code from the first run.

Right now png_seeds writes plain RGB, 16-bit, palette and similar files into the PNG reader's folder and then saves a written copy. Nothing goes into a folder for fuzz_png_rewrite. The in-place rewrite now keeps colour profiles, XMP and density (the batch resize tests check this). Starting from chunk-free files, a fuzzer would take a long time to build valid iCCP or eXIf chunks. So I seed it with files that already have them.

The test support code probably already has a helper that fills a Png_layout with every chunk the rewrite handles, add_every_chunk in png_carrying.h, so I include that header and reuse the helper rather than listing chunks a second time. I build one layout with three channels and one with channels set to 1, because the grey path probably handles chunks like sBIT or bKGD differently. For the thumbnail case I need EXIF data that contains a JPEG. I write a small JPEG with write_jpeg into the folder and pass its bytes to exif_app1_segment. From the result I take the substring starting at offset 10, because that skips the APP1 marker, the length and the "Exif\0\0" header, and leaves only the TIFF data that eXIf expects. Then I delete the JPEG so it does not sit in the PNG corpus. The before_data hook calls png_set_eXIf_1, so this needs png.h in this file. The lambda captures exif by value because the layout probably outlives the local string. Last, I reuse the existing l16 layout and d16 data to write rgb16.png, which covers the 16-bit rewrite.

As a check, each seed should load back with its chunks. I should also confirm that the fuzz target's folder name matches fuzz_png_rewrite.